Two tests, one for the level packer and one for player pictures, each build their own Exif orientation-6 block by hand and splice it into a JPEG. The byte table and splicing are copied in both places. Move this into the shared test helpers as one routine so later picture tests can mark a photo as stored on its side without copying the bytes again.

Right now the PackLevels test APhotoStandsAsItsCameraSawIt and the PlayerPictures test PlayedUprightAndKeptWithTheSavedGame each declare the same exif char array. It is an APP1 marker with a big-endian TIFF holding one Orientation entry set to 6. Each test reads the JPEG, inserts the array after the first two bytes (the start-of-image marker), and writes the file back. The two copies match byte for byte, so the helper takes just a path. It sits beside read_file, write_file and media_root in the shared helper source, with its declaration and a comment in the header. I keep the sizeof exif - 1 length, because the array has embedded NULs and a C-string length would cut it short. The trailing literal NUL is dropped.

Each test then calls mark_turned_on_its_side on its picture. What they assert stays the same. The helper assumes the file already starts with a JPEG start-of-image marker and does not check for it. That is fine for pictures these tests just made with convert. The tests themselves should still pass, and they pin down that orientation 6 turns the blue bottom to the left.